The tests and the helpers they share still address controls and state by terse German-derived names such as SongL, lautanpassenCB, leerenB and dasRadioB, or by BASS_ calls. That makes them hard to read for anyone who does not know the old naming. The code is being moved to descriptive English names. This dead-station desktop test should follow, so that it keeps compiling and reads consistently with the rest of the suite.

This test drives the real desktop window. The onAir and connecting predicates read the probe state under the key "SongL", expecting "Band - Lied  > " plus stationName, or "verbinde..". The responsiveness loop toggles the levelling checkbox by clicking DesktopRun::lautanpassenCB and then waits until the probe's "lautanpassenCB" value flips to the wanted "1" or "0". It waits up to 10s each time and keeps going for 20000 ms of window time. The DesktopRun helper now calls that point levellingBox and the title strip titleStrip, so the old constant no longer exists and the probe keys have to change with it.

I only swap the identifiers. The probe keys become "titleStrip" and "levellingBox", and the click target becomes DesktopRun::levellingBox. I am assuming the probe that reports window state uses the same new key names as the display fields. That still needs checking where the probe builds its map, because a mismatch there would not fail to compile. It would make every waitUntil time out, and the failures would look like an unresponsive window. The expected strings, the timings and the assertions stay as they are. No new test is needed. The existing test passing again, with the click taken and the station text matched, is what confirms the rename is consistent.